Applications call the haptic entry points, xrApplyHapticFeedback and xrStopHapticFeedback, from different threads while other threads create, sync, query or destroy actions. Haptic calls currently read and change action state with no coordination against those threads. That can race with action destruction or attachment. Haptic calls should be serialized with the rest of the action system.

TavApplyHapticFeedback and TavStopHapticFeedback check the session, then look up the action, probably through CheckHapticAction, and act on its ActionState. None of this is protected. Meanwhile the object store now has a single mutex covering action sets, actions, their state, suggested bindings and attachment. The action-set, action, binding, attach, interaction-profile and action-space paths take it, and so do session destruction and runtime cleanup. If the haptic functions stay unlocked, they can dereference an action that TavDestroyAction or CleanupRuntimeState is freeing at the same moment. The fix is to take that same lock once at the top of each haptic entry, inside the try block. I prefer this to a separate haptic lock because the state they touch is shared with the rest of the action system.

The store's comment says the mutex is never held while another of these entries is called. So I need to check that CheckHapticAction and whatever the apply and stop paths call do not call back into a locked entry, or a non-recursive std::mutex deadlocks. I also still need to check what Runtime::FromHandle and the session's haptic output do, so they don't take the lock again. A test should run haptic apply and stop on one thread while another thread creates and destroys actions. It should pass with no crash, no deadlock, and correct error codes for destroyed handles.